The CLI scan tests and several nearby sources have drifted from the project's formatting style. There are stray blank lines, hand-wrapped argument lists and misaligned comments. We want them brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the CLI scan test file, two spots don't match what the formatter would produce. MovesTheDuplicateTheScanChecked has a blank line before its closing brace. In UnknownRulesActionsAndFoldersAreRefusedBeforeScanning, the range-for over argument strings is wrapped by hand, aligned under the opening brace. I'll drop the blank line and let the initializer list break after the colon, with the strings packed to the column limit. The strings themselves must not change: each one is run under SCOPED_TRACE and must still exit with status 2. The same cleanup touches other sources too: the progress Queue body, the rule map in ParseSelectAct, the RunAction calls in the scan engine, and the comment alignment in the action test.

I'm keeping this to whitespace only and not mixing in logic changes, so a reviewer can confirm it's purely cosmetic. No new test is needed. The existing tests passing unchanged is the check that nothing behavioural moved.